Argument conversion for the extension's fast-call entry points currently loops over the parameters at run time and re-checks each parameter's kind on every call. The code relies on inlining to make those kinds constants, and the compiler does not reliably do that. So even the cheap case, an exact compact ASCII str read in place, pays for kind checks and branches that belong to other kinds. Each entry point should convert its arguments with only the work its declared parameter kinds need. The results, the errors and the "while processing" notes must stay the same.

Today `Args` is built from a `const Callable&` and the argument array. Its constructor walks `callable.param_count` slots and reads `callable.params[i].kind` each time. Object parameters are stored as they are. Text and Chars parameters take an in-place read when the object is an exact, compact ASCII str. Everything else goes to `convert(i)`. The comment says the constructor is inline so that each entry point sees its kinds as constants. That is a hope that the optimizer will fold loads through a reference into a table and unroll the loop. When it doesn't, every call reloads the kinds and runs a chain of comparisons, even for an Object parameter that needs no work at all.

The `fastcall` template already knows `Table` and `I` at compile time; it uses them for `Table[I].plain()`. So the kinds are genuine constants there. Nothing stops me from handing them to `Args` in a form the compiler has to respect, rather than passing a runtime reference. I'll add a small empty tag type templated on the table reference and the index. The constructor takes that tag, sets `callable_` to `Table[I]`, and expands a fold over `std::make_index_sequence<Table[I].param_count>`. Each parameter then calls a member `take<Kind>(P)`, whose kind is a template argument.

Inside `take` I use `if constexpr` so that each instantiation contains only its own path. For Object, it stores the pointer and returns. For Text and Chars, it does the exact compact ASCII check and then fills either `data`/`size` or `units` with one byte per unit. If the check fails, it falls through to `convert(i)`. Any other kind goes straight to `convert(i)`. This keeps the per-kind behaviour the old loop had. The failure note "while processing '<param>'" and the ErrorAlreadySet throw stay in `convert`, which I don't change.

I could have kept the runtime constructor and added attributes to force inlining or unrolling. That still leaves the result up to the optimizer. Generating one constructor per entry point could make the code larger. But those entry points are already instantiated once per table entry by `fastcall`, and each body now holds just the branches its parameters need.

Some edge cases need care. A callable with no parameters produces an empty index sequence, and the empty comma fold is fine. `Table` has to be usable as a `const auto&` template argument, and `Table[I].params[P].kind` and `param_count` must be constant expressions. That probably holds, since `plain()` is already used as a constant, but I should confirm the table is constexpr with static storage. Both call sites in `fastcall` change, the exact positional path and the `bind` path that passes `bound`. The bind path still goes through the same per-kind conversion, with values taken from `bound`. The old `Args(const Callable&, ...)` constructor goes away, so any other place that builds `Args` from a runtime `Callable` still needs a look and will have to move to the tag.

Tests should cover every kind in both paths, positional and via keywords or defaults. For each, they should pass an exact ASCII str, a non-ASCII str (so a non-1-byte kind goes through `convert`), a str subclass, and a non-str object, and check the note text on failures. There should also be a zero-parameter callable, and a callable that mixes Object and Text parameters, to show that slots line up by position.